The controls header does not follow the project's formatting conventions. One Qt include sits out of alphabetical order, and the access specifiers in OptionArray are flush-left. It should be reformatted to match the house style so formatter checks pass and diffs stay clean.

This header keeps its Qt includes in alphabetical order, except that QComboBox is tacked on after QRadioButton. That is probably because it was appended when the combo box factory came in. Also, the public and private labels of OptionArray start at column zero. The configured style probably indents access specifiers by two spaces relative to the class, with members at four. A formatter run would flag both spots. So I am moving QComboBox to the top of the Qt group and indenting the two specifiers. Nothing else in the file needs to change.

This is purely cosmetic. Include order does not matter between independent Qt headers, and specifier indentation does not affect the compiled code. No test needs to pin anything down beyond the project still building and, if there is one, the format check passing. I am not hand-tuning the rest of the file further. Running the formatter over the project's other sources is worth doing to catch the same drift elsewhere.